Every level list request makes the server run a full query against the database, even when nothing about the levels has changed since the same list was last served. Most requests are lists, so this is where load piles up. I want the server to be able to reuse a recent list answer, with the number of kept answers set in the configuration and zero turning reuse off. A reused answer must never be staler than the levels it describes. That holds when another server process shares the same SQLite or PostgreSQL database and uploads, votes on or removes levels.

Today the store opens a SQLite database with a schema plus a list schema. The list schema keeps level_counts and the title search in step with the levels table through triggers. Each list request calls queryLevels and builds a fresh body. There is nothing cheap to ask that says whether the levels have changed. Without that, any kept answer could go stale, and with several processes on one database an in-process invalidation hook would not be enough.

The need is a single number in the database that every committed change to a level row moves forward. Triggers are the natural fit, because the list schema already keeps derived tables current that way. A trigger's update commits or rolls back together with the change that fired it. So I add a one-row level_generation table, held to a single row by a CHECK on id = 1 and seeded with INSERT OR IGNORE. It gets AFTER INSERT, UPDATE and DELETE triggers on levels that add one to it. All of this goes in its own schema string, executed inside the same BEGIN IMMEDIATE as the others in openStore, so existing databases pick it up on open.

Reading the number has to be cheap, because it happens before every list answer. I could borrow a pooled connection from store.idle and prepare the statement each time, but that costs a prepare per request and contends on store.lock. Instead the LevelStore gets its own connection and a statement prepared once, both behind generationLock. levelGeneration opens and prepares them lazily through openConnection(store.path). If that fails it logs, leaves the statement null and returns -1, so the next call tries again. After each step I reset the statement at once, because a statement left sitting on its row would keep its read open in WAL mode. closeStore must finalize the statement and close this connection under generationLock, before it closes the idle connections. When store.pg is set, the call goes to pgLevelGeneration, and the PostgreSQL schema gets the matching table and a statement-level trigger.

The caller side reads the generation before running the query. An answer kept under generation g then never reflects levels older than g. A write that lands in between only makes the kept answer look older than it really is, which is harmless. A -1 from a failed read must not be allowed to produce a match that serves stale data, and the cache side probably needs a look to make sure it treats -1 that way.

Tests should pin down several things. The generation rises after an upload, a vote and a removal, and stays the same across reads. It rises when a second connection writes to the same file. Reopening an existing database keeps its value instead of resetting it to zero. closeStore followed by levelGeneration reopens the connection cleanly. A list answer that was cached is served again until a change, and a fresh one is built after.